The test sources follow no consistent layout. Include order changes from file to file: gtest sometimes comes first and the header under test last. Table literals and long statements are wrapped and aligned by hand, unevenly, and some lines run well past the width used elsewhere. I want the mission-chart tests, and the other tests alongside them, laid out the same way the formatter would produce. That way later edits produce small, meaningful diffs instead of whitespace churn. No test behaviour should change.

Right now the mission-chart test file includes gtest first, then map and set, and only then MissionCharts.h and TestData.h. That order does not show whether the header under test is self-contained, and it does not match the convention I want across the project. The convention is the unit's own header first, then other project headers, then library and standard headers with gtest among them. The other test files, such as the database and names tests, get the same reordering so the rule holds everywhere.

The other problem is line layout. The spotChecks map in EveryD66ResultNamesOneTargetOfTheChart was aligned by hand into three ragged rows, and some of them run long. The cases array in FormationRollGivesLeadTailOrMiddle sits on one long line. I'll let the formatter reflow both. The map becomes evenly aligned columns, four entries to a row. The cases initializer moves onto its own line after the opening brace. The entries themselves stay exactly the same: the same d66 results paired with the same target names, and the same dice pairs paired with the same positions. The tests therefore check exactly what they checked before.

The code suggests an alternative. I could fence these tables with clang-format off, as I plan for the LaterMissions table in the chart source. I don't think that fits here. In LaterMissions the one-row-per-range layout carries meaning and should be kept. In the spot-check map the grouping means nothing, so reflowing it costs nothing. The edge case I care about is accidentally dropping or altering an entry while rewrapping, so I'll compare the lists entry by entry. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave these files untouched.